The two benchmarks for moving old horses out of the database, the single-pass one and the one-by-one one, each carry their own copy of the same loop: copy the database, find the old horses, build the moved-horses file, delete them. The copies have already drifted. Only the single-pass benchmark checks afterwards that the remaining horse count is right, so a broken one-by-one deletion would still produce a timing. Both benchmarks should time the same work and run the same correctness check. The only thing that differs should be how the horses are removed.

Right now BM_MoveOldHorses and BM_MoveOldHorsesOneByOne each copy `database()` while timing is paused. Then each calls the little `oldHorses` helper, which wraps `findOldHorses(store, 2009, 3, 3)`, builds the file with `movedHorsesFile`, and removes the horses. The single-pass version calls `deleteHorses` once and then skips with "wrong count" if `db.store.count` is not `kMaxHorses - kMaxMovedHorses`. The one-by-one version walks `old` in reverse and calls `deleteHorse` for each index, but it never checks the count. That missing check is the real problem, because the comparison the second benchmark exists to make is only meaningful if both variants leave the same result.

I'll pull the whole loop into one function template that takes the removal step as a callable receiving the `Database&` and the `old` vector. Each benchmark then passes only a lambda. A template with a lambda is better than a `std::function` parameter here, because the call stays direct and adds nothing to the timed region. The `oldHorses` wrapper exists only to name the March 2009 / three-year query. With a single call site left I'll inline it and move its comment onto the shared function.

The one-by-one lambda must keep iterating in reverse. Deleting later indices first keeps the earlier indices in `old` valid, and that is probably also how `findOldHorses` orders them, though that still needs a look. The count check now runs for the one-by-one variant too. If it fails there, that points to a genuine bug in `deleteHorse` and not to a harness problem. I don't expect any other file to need changes. To confirm the refactor, I'll run both benchmarks and make sure neither reports "wrong count".